Free functions in the grid export code mix naming styles. `GridPrintLines` and `ExportGrid` are PascalCase, while neighbours such as `exportBytes` and `exportText` are camelCase. Both names should be camelCase so that callers read consistently across the project. Behaviour must stay exactly the same.

In this file, `exportBytes`, `exportText` and the other helpers already use lower camelCase. `GridPrintLines`, which builds fixed-width printer lines, and `ExportGrid`, which drives the "Save As" flow, still start with a capital letter. The same cleanup is happening elsewhere: the play-check code is moving to `newestDrawing`, `coveredDrawings` and `parseDrawingLines`, and the app state fields are moving to `appDir` and `gameName`. So I only rename these two here and leave their bodies alone. No wrapper under the old names, because a half-renamed API is exactly what this cleanup is meant to remove.

The header needs the same renames. That includes the inline `ExportGrid` overload taking a `GridData` by reference, which forwards to the `std::function` version and must call the new name. Every caller has to follow: the export tests and probably window code that prints or saves grids. The existing GridExport test already covers cancel, a new file, "No" and "Yes" replacing, so it only needs the new name. Behaviour stays the same, so no new assertions are needed.